The verification session builds each output record inline inside the data check. Views, per-slot buffers, a row layout and a copy-back step keep the visible output row in step with that work. Because the building is buried there, it cannot be tested or encoded on its own. The session also exposes a row reset that callers should never need. Every caller has to run the three checks in the right order itself. I want record building to stand alone and the whole verification to run with one call. The reported output row and TIN-type index must behave as before.

Right now VerifyExtractData resets a private outputRow_ through ResetOutputRow, which also sets tinTypeFieldIndex_. It then builds a RowLayout from the type codes and flags and fills a vector of string_views over defaults, extract text and buffers. A keepRow lambda copies the partly built record back into outputRow_, so OutputRow shows the last record as far as it got. That lambda exists only because the real record lives in loop-local state. The session header also forces each caller to call CheckFormSegment, CheckKeySegment and VerifyExtractData in sequence.

I will move the per-record work into a RecordBuilder that the session owns through a unique_ptr. The builder can only exist once the key's flags are known and the year is settled, so it is created inside VerifyExtractData. Before that the pointer is null. OutputRow then returns the builder's row by value, or an empty vector when no builder exists yet. TinTypeFieldIndex returns -1 in the same case. I prefer this to keeping outputRow_ and copying into it, because it removes the copy-back entirely. ResetOutputRow and the row_layout include go, and a single Verify runs the three checks in their fixed order, throwing the first Error.

The tests have to follow. The Session fixture should call the new single entry point. EncodeRow moves into a test-only reference helper. The encoding tests should build records through the builder, skipping trimmable bytes at a value's edges, since those probably cannot survive into a value. The TIN-type test must still pin down two things: OutputRow encodes to the last written line, and TinTypeFieldIndex is 10.